Deblocking each coding unit does the same work twice. The neighbouring coding unit on the left or top is looked up once to decide whether that edge is filtered, then looked up again from scratch when the boundary strengths are computed. When a unit has a single prediction unit covering it, its first edge is also marked by the transform-unit pass and then marked again, cell for cell, by the prediction-unit pass. This costs time on every unit in every picture. The filter should do each of these once, and its output must stay bit-exact.

Today `xDeblockCU` first calls `xSetLoopfilterParam`. For the direction being filtered, that function finds the neighbour just outside the unit with `cu.cs->getCU(n, cu.chType)` and asks `filterAcross` whether the edge is on. Only afterwards does `xDeblockCU` build a `BsLookups` for the strength pass, and its P-side caches start empty. So the neighbour that was just found is searched for again, and the P-side transform-unit cache has no hint where to start. Then the loop over `CU::traverseTUs` calls `xSetEdgefilterMultiple` for every transform unit, including the one on the unit's own first column or row. A single prediction unit covering the whole unit marks that first edge again afterwards, cell for cell, so the transform units' marks there are thrown away.

I want to build the `BsLookups` before the edge switches are set and pass it into `xSetLoopfilterParam` by reference. Inside, the neighbour comes from `lookups.cusP.at(n)`, so it stays cached for the strength pass. When a neighbour exists, I also call `lookups.tusP.prefer(other->lastTU)` so the P-side transform search starts in that unit. The Q side still prefers `cu.firstTU`. The other option the code suggests is to keep the two passes separate and just remember the pointer in `m_cuEdgeParams`. That would leave a second cache beside the one the strength code already uses. Threading the lookups through keeps one source of truth. The header declaration changes to match, and any other caller of `xSetLoopfilterParam` needs a look, because it now has to supply a `BsLookups`.

For the duplicate marking, I work out whether the unit has exactly one prediction unit (`firstPU == lastPU`, not null). For luma, that PU's area must also equal the unit's area. Without luma, a single prediction unit is enough, since the area then is the whole unit. When that holds, the transform-unit loop skips `xSetEdgefilterMultiple` only for transform units whose x (vertical edges) or y (horizontal edges) equals the unit's origin. Inner transform edges are still marked, and `xSetMaxFilterLengthPQFromTransformSizes` and the `edges` list still run for every transform unit, so lengths and edge positions do not change.

The risky part is assuming the prediction-unit pass really overwrites those cells with the value the whole pipeline needs. I need to confirm it covers the full first column or row and writes the final flag, and that nothing between the two passes reads the skipped cells. Cases to watch are units cut by virtual boundaries (`onVb`), dual-tree chroma where `hasY` is false, and neighbours for which `cusP.at` returns null, such as ones outside the picture. Those must still turn the edge off, as the old null check did. I should also check that `cusP.at` resolves positions the same way `getCU` with `cu.chType` did.

A test should decode or encode streams and compare the deblocked output bit for bit with the current behaviour. The streams should cover single-PU units split into several transform units, multi-PU units, slice and tile borders where `filterAcross` is false, virtual boundaries, and separate luma and chroma trees. A timing check on the deblocking stage would confirm the saving but should not gate correctness.